Three peer simulators (dentalsim, journalsim, zephansim) each carry an identical loop that runs control-file command lines. It stops once quitting is set and reports a failing line on standard error. The copies can drift apart. That shared behavior should live in one place, with the output unchanged.

Today each simulator's RunCommands walks the lines in order. It returns as soon as g.quitting turns true, passes each line to its own RunCommand, and catches std::exception. The error goes to sim::ReportError as the program name, the line and error.what(), joined by ": ". Only the program-name prefix differs between the copies. The shared header already collects what the simulators have in common, so I'm putting one RunCommands in namespace sim there. It takes the program name, the per-line runner as a std::function, and quitting as a const bool reference. Passing quitting by reference matters: a command can set g.quitting partway through a batch, and the loop has to see that before the next line, just as the copies do now.

Each simulator keeps its own RunCommands wrapper, so callers like PollControlFile don't change. The header needs <functional>, and its opening comment should stop saying "two" simulators. A test should pin down three things: the message format, that a throwing line doesn't stop later lines, and that setting quitting inside a command stops the remaining lines.